A fractional partial deduction from a sale line should work whether the default locale is Chilean Spanish, which uses a decimal comma, or the C locale, which uses a decimal point. Deducting half a unit of a fractionally priced product should leave the correct quantity and amount, formatted in that locale. No message box should appear. Tills are not always run under the same locale, so this matters.

The existing deduction tests in this test class run only under Chile, and the test I'm adding still calls QLocale::setDefault itself. A fractional quantity typed as "0,5" or "0.5" passes through the sales window's quantity parsing and the line formatting. If either depends on one fixed separator, the other locale either rejects the entry, which raises a message box, or shows the wrong amounts. I'll pin this down with a data-driven test rather than two copied tests, so the only things that vary are the locale, the typed quantity, and the expected line.

The scenario: ring up and deduct with the existing helper, deduct three of product 100, then type code 200 with the fractional quantity. The test checks that the sale list is exactly one line, "200|Pan|0,5|1500,5|750,25" under es_CL or the dot-separated equivalent under C. It also checks that no boxes were queued. Because the test changes the default locale, later tests probably need the init hook to reset it.